The network play unit and the session layer each keep their own idea of the program's message header: sender, addressee and type in 9 bytes. This unit writes those bytes by hand with little-endian helpers and a literal offset, while the session layer reads them with its own accessors. The session layer calls now return a result or a status that says why they failed, rather than a bare pointer or bool, so this unit has to follow. The header layout should be defined in one place, and the unit should keep behaving as it does now.

Today this unit hard-codes `HEADER = 9`. `sendNetMsg` fills the first eight bytes with `pf::putLe32` for the sender and the addressee and puts the type in `b[8]`. `recvNetMsg` reads them back with `pf::le32(b)`, `pf::le32(b + 4)` and `b[8]`. The session layer checks the same bytes in `handlePacket` with `wire::statedSender` and `wire::statedAddressee`. If either side ever changes the layout, the other breaks without any warning. I want the wire unit to own a single header format: its size, a reader that returns sender, addressee and type together, and a writer that takes all three. This unit will use that format on both paths, and `HEADER` will become an alias for the wire size, so the `n < HEADER` check and the `b + HEADER` offsets keep working.

The second driver is the session layer's new return types. `hostNetSession`, `joinNetSession`, `joinFoundNetSession` and `startNetSearch` now hand back a `pf::Result` of a pointer. `createNetPlayer` returns a `Result<uint32_t>` instead of filling an out-parameter. `askNetSearch` and `sendNetMessage` return a `pf::Status`. I keep the current behaviour at every call site. A failed host or join leaves the session null, so `start` still gets 0. A failed player creation still returns 0. A failed send still returns 0, and anything other than `Status::Ok` from the search counts as a failure, as before. In the dialog, `search` is assigned only after the result has been checked, so a failed start never leaves a stale pointer behind. The search calls probably live in the discovery header now, so that header has to be included here. That needs confirming against where `startNetSearch` is actually declared.

While I am in this file I am renaming the global `NetState` from `net` to `game`. Outside namespace net, `openNet` and `closeNet` end up writing `net::net.sendBuffer`, which reads badly, and `game` says what the state is. A short comment on the struct covers the rest. This is a mechanical rename across every access in the file.

`startNetGame` calls `requireNoGame()`, then `poll()`, then checks `net.session` a second time with a differently worded error. `poll` only delivers program messages. The session pointer is set to a session only in `hostNetGame`, `joinNetGame` and `startNetGame` itself, so poll cannot start a game, and the second check can never fire. I am dropping it and leaving a comment that explains why. That way nobody puts it back, and nobody wonders which of the two error messages is the real one.

The edge cases on receive stay as they are. Messages shorter than the header are skipped. Messages sent by a local player are skipped. The type is still narrowed to a signed byte, so a type of 0 keeps the loop going. On send, the size check against `pf::NET_MAX_MESSAGE` still runs before the buffer grows. The writer must not touch the bytes after the header, because the data is copied in at `b + HEADER` after the header is written. I am also switching the module definition to designated initializers, so the order of name, commands, open and close is stated rather than assumed.

The test that matters is a layout test in the wire tests. It writes a header with distinct byte patterns for sender and addressee and a high type value such as 0xFE. It then checks that the bytes come out as sender little-endian, addressee little-endian and then the type, that a sentinel byte just after the header is untouched, and that the reader returns the same three values. The existing session test that builds messages by hand with memcpy and memset should use the shared writer too, so nothing else encodes the layout by itself.